The helpers added around the main window's load and unload, the database rotation and recovery, and the stored-prediction queries use underscore-separated names like Busy_Fail, Prediction_Save, Compact_And_Rotate and Result_Data_Replace. This is the same style as the long-standing routines such as Form_Load, Result_Disp and DB_Ensure_Created. As a result, a reader cannot tell a newer, self-contained helper from an established step routine. I want those helpers, their declarations, their callers and the tests that use them to follow the project's usual camelCase naming. Behaviour, messages and log text must not change.

Form_Load works through a fixed sequence. It recovers the database files, ensures the database exists and upgrades its schema, then fills the grids, shows results, restores the number groups and gathers statistics. A failure of Result_Disp or Past_Data_Syukei goes through Busy_Fail, which returns false. Form_Unload saves settings with Settings_Save and, when results are loaded, writes the prediction list with Prediction_Save. A SaveOutcome of KeepOpen keeps the window open. If the save stored, it then runs Compact_And_Rotate and shows the "最適化に失敗しました！" box when that fails. All of these helpers are named like the old step routines around them. That naming is the problem: a helper that owns one clear job looks like one of the numbered steps.

I am renaming only the helpers that are self-contained pieces of logic. Busy_Fail becomes failLoad, Settings_Save becomes saveMainSettings and Prediction_Save becomes savePredictions. Compact_And_Rotate and Recover_Database_Files become compactAndRotate and recoverDatabaseFiles, and DB_New_Path and DB_Bak_Path become dbNewPath and dbBakPath. In the prediction-query code, Result_Data_Replace, Kumi_Key_Numbers, Result_Insert_Text, Result_Queries_Build, Past_Records_Read and Now_Records_Read get camelCase names. From this file I also call DB_Schema_Upgrade, Restore_Number_Groups and the result panel's Result_Items under their new names: upgradeDbSchema, restoreNumberGroups and items. Their declarations and definitions live elsewhere, and each one still needs a look.

I could rename everything at once, including Form_Load, Result_Disp, Past_Data_Syukei, Busy, DB_Ensure_Created, DB_Path and INI_Write. That would touch far more code and blur the distinction this change is meant to create. Those routines keep their names. I could also leave the old names as forwarding aliases. But two names for one function is exactly the kind of confusion I want to remove, so callers move to the new names directly. SetCompactForTest keeps its name for now.

Several things must stay untouched, because a pure rename should change nothing at runtime. The default argument of compactAndRotate, an empty CompactFn, must stay. So must the SaveOutcome enum and its three values, the loaded_ and unloaded_ flags, the order of steps in both Form_Load and Form_Unload, and the Japanese message text. The lcRotation warnings must still print "database restored from" followed by the path. Comments that mention a renamed function need updating too. The header comment for SetCompactForTest, for example, refers to the compaction routine by name.

Beyond this file, the class header's private declarations change, and so do the rotation header and source, the result-query header and source, and every other caller. Those callers probably include the result panel and wherever the number groups are restored. The rotation tests reference the path helpers and the compaction function directly, so they switch names but keep their assertions. A rotation leaves the backup holding the previous bytes, with no new file and no stray .tmp left behind. A failed compaction leaves no partial copy and no backup, and the database unchanged. What the tests need to pin down is that these expectations hold exactly as before. A full build of the application and tests is also needed, to show that no caller still uses an old name.